Several files in the keyboard simulator, its tests and benchmarks, and the driver request header do not follow the project's formatting style. The problems are line wrapping, include order, packed initializer lists and comment alignment. Running the formatter therefore produces unrelated noise in every later change. Bring these files into line with the formatter output so future diffs show only real edits, with no change in behaviour.

In KeyboardModel, dfuGetStatus builds its six-byte reply with two initializers packed onto some of its lines. In auxChunk, the call to checkFirmwareImage wraps its arguments at a different point than the formatter would choose. Neither problem is a logic fault. The code simply does not match the current formatter output, so anyone who runs the formatter gets a spurious reformat mixed into their change. The fix is to apply the formatter and accept what it produces, not to hand-tune the layout. Its result puts each reply element on its own line and reflows the checkFirmwareImage arguments so config_.model fits on the first line.

I have to keep the reply bytes in exactly the same order: status_, then pollTimeoutMs_ low, middle and high bytes, then state_, then the trailing zero. The revision out-parameter must also still be passed. The same pass applies to the tests, the driver request header, the descriptor code, the image helper and the benchmarks, and it covers include grouping and trailing-comment alignment. No behaviour changes, so the existing tests should pass unchanged, and that is the check. DfuStateMachine and ManifestationAndReset in particular should be rerun against the status bytes.